Writing a game record out as text needs, for each turn still in force, the position that turn was played in, because a turn's text is read from that position. GameRecord can only give the position after n turns, so callers would have to replay from the start for every turn. We want a way to walk the turns in force, in order, alongside their positions.

Today GameRecord replays a turn in three places: add, redo and positionAfter. Each one checks whether turn.move is set, then calls position.play(*turn.move) or position.pass(). positionAfter rebuilds from start_ on every call, so asking it for the position before each turn costs quadratic work. I want a walker in the header, forEachTurn, that runs from start_ up to cursor_, not to turns_.size(), so turns already undone are skipped. It hands each visit the turn and a const view of the position before that turn, then applies the turn. That walker needs the same play-or-pass step.

Rather than write the branch a fourth time, I pull it into a private static apply(Position&, const Turn&) and have add, redo and positionAfter call it. Being static, it works on any Position, including the local one inside the template. Behaviour stays the same: redo still advances cursor_ by one, and positionAfter still stops at the smaller of n and turns_.size(). A test should check that forEachTurn stops at the cursor after an undo. It should also check that each position it passes to visit equals positionAfter(i), passes included.